Incoming measurement packets currently leave no trace once a meter has been updated, and packets that match no meter vanish silently. Operators need a record of every accepted value with its instrument and unit, optionally with the raw packet text, plus a log of packets that were dropped.

Today ComDataPacket1Packet parses the framed string inside a try block, looks up the target with PacketTarget, and sets the meter's value. If anything fails, or no meter matches, `set` stays null and the catch swallows the error. The only thing that happens afterwards is the OnMeasurement callback with the string and `set`. So a dropped packet shows up only as a null `set` passed to the callback, and no history of values is kept. I plan to hang a recorder off the form and call it once the try/catch has finished, so that failures and successes go through one path. The alternative would be logging inside the try, but then parse exceptions would never get logged as drops.

There is one edge case. `record` is only dereferenced when `set` is non-null, which probably means the parse succeeded. I still need to check that `record` is declared outside the try and stays valid there. The unit comes from `set->SignalSettings().ValueUnit()`. Raw mode adds the original string. The recorder header and the FRecorder member with its lifetime handling also need to be added. Tests should check three things: a malformed or unmatched packet calls Dropped, a valid one calls Accepted (or AcceptedRaw when Raw() is true) with the right instrument, value and unit, and nothing breaks when FRecorder is null.